When the appearance switches between dark and light while a window is open, some inspector captions keep the old theme's colour. This affects the captions of the metrics and value rows, such as "Shutter" and "Camera", and the "Histogram unavailable" caption. They should be drawn in the new theme's secondary text colour as soon as the appearance changes, in both directions, without reopening the window. Otherwise those captions are hard to read or look wrong next to everything else that did follow the switch. A regression test should guard this.

The test suite for the main window workspace can already build a window and drive the inspector, for example the exposure warning buttons. Nothing in it checks what happens when the appearance changes after the window exists. The symptom is that secondary captions keep a stale colour. That probably means they get a colour from the palette once, when they are built, and never refresh it when the appearance changes. The captions involved are plain QLabels for value rows and ShrinkingLabel instances for the metrics, plus the missing-histogram caption. The production side still needs a look to find where each caption sets its colour and how it can learn of the change. Watching palette or style change events is probably the way, so they re-resolve the colour instead of holding a fixed QColor.

For the test I drive the appearance through SceneEnvironment::applyAppearance, which is the real entry point, rather than poking palettes directly. That way the test exercises the same path the app uses. The expected colour comes from TessaroTheme::palette for the target ColorScheme, using QPalette::PlaceholderText, which I take to be the secondary text role. I compare each caption's palette colour for its foregroundRole, which is what actually paints the text. I run both directions as data rows, dark to light and light to dark, because a fix that only works one way would otherwise slip through. ShrinkingLabel may not be a QLabel, so the lookup checks for both kinds of widget.

The repaint may be posted rather than immediate, so I use QTRY_COMPARE instead of a plain compare. The lookup finds captions by text among all child widgets. If a caption is missing it returns an invalid QColor and the comparison fails, which is what I want. Because the appearance is global, cleanup must put it back to dark before deleting the window, so later tests start from a known state.